Archive and video downloads from the web server are saved under the archive's bare file name, such as "1000.cna" or "1000.mkv", which tells the person downloading nothing about when the footage was recorded. The streamed video also plays with no known length: players cannot show a duration or let the user seek sensibly. Downloads should be named by when the archive's first record was taken ("Cindral" followed by the date and the time). The file name is the fallback when no record has a time. A streamed video should state its real length.

Today ServeArchiveFile and ServeVideo each call FindArchive on the request's day and name. That returns the archive with its records unread. Both then build the Content-Disposition from context->request.name. So the saved file is called whatever the archive file was called. Nothing about the archive's first or last record time is known at that point, because FindArchive deliberately leaves the records unread. ServeVideo hands only the path to CStreamedExport::Start. The Matroska stream it produces is written progressively, so it has no duration element.

To name the download by time, I need the first record's OLE time. That means ReadRecords, which indexes the archive and can be slow on a large file. So it cannot run on the main loop. I'll add one entry point, ServeDownload, for both kArchive and kVideo. It pauses the request and runs FindArchive plus ReadRecords through RunOffMainLoop on the catalogue owner, writing into a shared optional. It then dispatches back on the loop: a 404 if nothing was found, otherwise ServeVideo or ServeArchiveFile, which now take the found WebArchive. ReadRecords lives in an anonymous namespace in the catalogue code, so it has to move out and be declared. DownloadName goes beside it and turns IsoLocalTime's "YYYY-MM-DDTHH:MM:SS" into "Cindral YYYY-MM-DD HH-MM-SS". Colons become hyphens because some file systems refuse them. Attachment's filter must let spaces through, or the name becomes underscores.

Since ServeArchiveFile is now reached only for archive routes, the kArchive check around the HEAD shortcut is redundant. It becomes a plain method check. The open no longer needs the "archive missing" branch because the caller has already checked.

For the video length, I can use the same records. The span from first_ole to last_ole in milliseconds, plus one more average frame interval, gives the time the last frame is shown. That needs at least two frames and a last time strictly after the first. Otherwise VideoDurationNs returns 0 and Start skips the duration. I round the span and the per-frame time separately with llround before scaling to nanoseconds, so days-to-ms float noise does not leak into the header. I won't patch the export itself. The encoder writes to a pipe and cannot seek back. Instead, CStreamedExport inserts a duration element into the header as bytes come through. Read then may produce no output while the header is incomplete, so it reports kWait in that case rather than kData with an empty chunk.

Edge cases: an archive with no timed records falls back to its name. An archive with one frame or equal times gets no duration and streams as before. A request whose archive disappears between listing and download still gets the 404 from the off-loop lookup. The file could vanish after the lookup, so the open and fstat check stays.

Tests should pin down that DownloadName gives "Cindral 2009-01-07 10-00-00" for a listed archive and the bare name once first_ole is cleared. For the inserter, feeding a streamed export whole or byte by byte should give identical output, grown by a fixed number of bytes. ffprobe should report duration N/A before and the expected seconds after, with all frames still readable. Bytes that are not a Matroska stream with a duration-less header should pass through unchanged.